Browser print headers and footers carry the print time at the top and "page/pages" at the bottom. When a ruled table or grid reaches the page edge, it takes them in as a row, and the line-level stripping never sees them. They should be removed at the item level before table detection, so tables stay clean.

Today strip_print_stamps works on visual lines. It takes the outermost line on each page when it opens with the print time or ends with the page's own counter, in type no larger than the body text or paired with the other stamp. By the time lines exist, table detection has already run on the items. A grid that reaches the page edge can take the stamp items into a row, and then they are out of the line pass's reach. So I am declaring print_stamp_items in the header to run the same rule on raw TextItems. It returns one mark per item, or nothing when the document has no stamps. The per-page logic goes into a shared template, mark_page_stamps, parameterized by accessors so lines and items use identical criteria rather than a near-copy.

The caller runs it before the table search when strip_furniture is on. Documents of three or more pages use page_count for both page-count bounds. Shorter ones use the last page seen, with a most of 2. If every item is a stamp, nothing is removed, because stamps alone should stay as the text. The removal has to compact page_number in step with the items. Tests should cover a stamp under a page-edge table no longer landing in a row, a large stamp that is kept only when its partner is present, and an all-stamp document that keeps its text.